The C++ sources in the transmit code are formatted inconsistently. Trailing comments use two spaces before the slashes in some places and one in others, and some are padded with long runs of spaces to line them up. Short functions are sometimes squeezed onto a single line. Long expressions wrap in different ways. All sources should follow one house style, the one the project's formatter produces, so that future changes show only real edits and do not mix in whitespace churn.

In this file the trailing comments on kCharsPerWord and kDotsPerChar are aligned with extra spaces. The comment on kNsPerSecond is pushed far right. The "dots per second" comment in ComputeSendTiming has two spaces before the slashes. MonotonicClock::now is written as a one-line body. None of this changes behaviour. It only clashes with the style the formatter enforces, which puts a single space before trailing comments and does not allow single-line function bodies outside class definitions. I expand now into a normal three-line body and normalise the comment spacing. Every constant value and every expression, including the clamp to kMinXmitWpm..kMaxXmitWpm and the dot-length calculation, stays exactly as it is.

Doing this file alone would leave the codebase inconsistent, so the same pass goes over the tone device, the tone header, the keyers and the test fakes. There it also sorts includes alphabetically, which moves functional ahead of map. It rewraps long chrono expressions and expands compact switch cases onto separate lines. I avoid any manual reshaping beyond what the formatter would produce, otherwise the next run would undo it. No new test is needed. The existing timing and keyer tests should pass unchanged, and that confirms this is a whitespace-only change. Running the formatter in check mode afterwards should report nothing.